The emulator test that syncs two members through the cloud rules sends only a journal entry and a category. Every other kind of sync change the program produces is never checked against the rules. These are expense, personnel, cost, cost group, the two ID exchanges, planned and special times, control values, and the delete variants. A rule that wrongly rejects one of them, or a shape that drifts from what the rules expect, would go unnoticed until real users hit it. The test should push one change of every kind through the rules. It should confirm that each one is accepted, delivered, committed in order and stored with the right author.

Today the test builds two payloads by hand, a journal insert and a category upsert, and gives them outbox numbers 1 and 2. It sends both from A and waits until B has recorded two calls. Then it compares B's call texts against an exact two-element list, expects A's committed list to be { 1, 2 }, and expects exactly two documents under the license's syncs collection, each with Created equal to A's UID. That proves the wiring works, but it exercises only two of the document shapes the rules validate.

What I want instead is a table of one change per kind, each built through the matching SyncCmd helper. That covers DoJournal, DoExpense, DoPersonel, DoCategory, DoCost and DoCostGroup, each in both its normal and deleted form. It also covers DoExchangeCatIds, DoExchangePersIds, DoPTime in both forms, DoSTime and DoControl. The deleted variants pass empty strings and zeros, which is the point: the rules must allow the sparse delete shape as well as the full one. I also want some boundary-ish values, like negative numbers in expense and personnel, a colour value, and an empty week for a deleted PTime. The control value should be a 5000-character string, so the rules' length limits are probably hit near their edge.

I number the outbox entries by position as I send them and keep the numbers in a list. A's committed sequence can then be compared to exactly what was sent, without a second hard-coded literal. The wait condition becomes "B has at least as many calls as kinds", and the failure message adds the current call count so a stall shows how far it got.

Asserting the full text of every handler call would make the test brittle. It would also duplicate the serialisation tests, and that is not what this test is about. I keep one exact check on the first call, the journal insert, so the field mapping is still pinned somewhere. For the rest I collect the handler name, the text before the first '|', into a QSet and require the set's size to equal the number of kinds. That fails if any change is dropped or lands on the wrong handler. For this to hold, each of the eighteen payloads must map to a distinct handler name on B. I am assuming the normal and deleted variants dispatch to different handlers. That still needs a look, and if two kinds share a handler the expected count has to be adjusted rather than the set check loosened. The QSet include is needed for this.

Ordering on B is not asserted beyond the first call, because only delivery matters here. The commit order on A is asserted in full. The existing comment notes that B may see a commit before A gets its answer, so the commit check stays a WaitFor followed by an equality.

The REST listing must now return as many documents as kinds, and every one must carry A's UID in Created. That pins the author rule for every shape, not just two. Both error logs must stay empty. If the rules reject any shape, the emulator's error text shows up in the message, so the failing kind is readable from the output.